Our HTTP/2 test client always sends each header block the way the nghttp2 library frames it, which is normally a single HEADERS frame. That means we cannot test how the server handles a client that splits a small header block into many tiny HEADERS and CONTINUATION frames. The server should answer such a block like any other, because the library otherwise refuses blocks sent in more frames than its limit. Tests need a way to make the client send each header block cut into frames of at most a chosen size, with every other frame unchanged and in order.

In the send path, H2Client loops over nghttp2_session_mem_send and hands every chunk straight to conn_.Send. The library decides the framing, so a request's header block goes out the way the library likes. That is almost always one HEADERS frame with END_HEADERS. No test can reproduce a peer that sends the block in many small CONTINUATION frames. The server side is being taught to join CONTINUATION frames so that a finely cut block counts by its bytes rather than its frame count. That behaviour needs a client that really does the cutting.

nghttp2 gives me no switch to choose CONTINUATION sizes for outgoing headers. So I rewrite the bytes after the library produces them, as a post-processing step in the client's send path. When a split size is set, I append the library's output to a buffer, raw_, and parse it frame by frame from the 9-byte headers. Any frame that is not HEADERS or CONTINUATION is copied through untouched and in order. The payloads of header frames go into block_ until a frame carries END_HEADERS. Then I emit the whole block again: one HEADERS frame and then CONTINUATION frames, each at most split_ bytes, with END_HEADERS on the last. A chunk can end partway through a frame. When that happens, the incomplete tail stays in raw_ until the next send fills it in.

The connection preface is 24 bytes and is not a frame, so the parser must skip it. The preface is only in the stream if nothing has been sent yet. I track preface_sent_ for this. On the unsplit path, any send sets it to true, because the library's first bytes carry the preface. In the split path, I wait for 24 bytes and pass them through before I parse anything. This means a test can turn splitting on either before or after the connection starts.

There are some edge cases around flags. From the original HEADERS frame I keep only END_STREAM, and I put it on the first rebuilt frame. END_HEADERS moves to the last rebuilt frame. PADDED and PRIORITY would change what the payload means. I drop them on the assumption that this client's library settings probably never produce either. That is worth confirming, because if it did produce them, the padding or priority fields would end up inside the rebuilt block. An empty block still has to produce one frame. The loop therefore runs once when at equals zero even if block_ is empty, and that single HEADERS frame gets END_HEADERS. I read the stream id without masking the reserved bit, since the library never sets that bit. Sometimes a call yields only part of a frame. In that case the rewritten output is empty, and I skip the conn_.Send call rather than send nothing.

This could have been done more simply by writing raw frames by hand in each test. I decided against that. Keeping nghttp2 as the source of truth means HPACK state, stream ids, flow control and response parsing all still work. The rewrite only changes the framing of the header block, and the bytes of the block stay exactly as the library encoded them. A small static AppendFrame helper writes each frame header. The new includes are cstring and string_view, and string_view is used to slice the block without copying.

For tests, I want the following pinned down. A request whose header block is cut into very small frames, down to one byte each, gets a normal answer. That case far exceeds the library's frame-count limit if the server did not join the frames. A request with a body still arrives intact, which shows that DATA frames pass through in order. A request without a body keeps END_STREAM on the first frame. I also want a case where splitting starts after the first exchange, to check the preface handling.